When the editor loads or saves a file, it records nothing about the file as it stood at that moment. Because of this it cannot later tell whether someone else has changed the file on disk. We want each load and save to capture the file's state at that point, taken after the last read or write has finished, so that outside edits can be detected afterwards.

Today readBlocks checks that the path names a regular file before opening it, then reads block by block. It stops on EOF, with n == 0, and returns success. It never stats the open descriptor again. The file can grow while it is being read, and the tooLarge check exists because of that. So a stamp taken before reading, or taken by path afterwards, could describe a different file or a different length than the one the store holds. The right moment is when the read has reached EOF. The right handle is the open fd, so the stamp describes the exact file whose bytes went into the store. I fstat fd.get() at that point, reuse the existing st, and fill the stamp through PosixFile::FileStamp::of.

I add the stamp as an optional out-pointer that defaults to null, so current callers of readStore keep compiling and behave as before. A failed fstat leaves the stamp untouched rather than failing a read that has already succeeded. That is debatable, and the caller probably needs to initialise the stamp to something recognisable. readStore just passes the pointer through. RichEdit::loadFromFile and saveToFile gain the same parameter. writeSafely also needs a stamp parameter, and that part still needs a look. A test should read a file and check that the stamp matches a later stat of it. A second test should modify the file and confirm the stamp no longer matches.